A default-constructed TSettings has an empty UseEffects. Only the global Settings gets the 105 default effects, filled in by a helper during initialisation. Any other fresh TSettings does not match what ReadSettings gives for a missing file, so comparisons against "the defaults" quietly disagree. The record's own defaults should equal the table's defaults.

Every other field in TSettings already carries its default as a member initialiser. UseEffects is the odd one out: it is a bare TEffectSet, and its default is only applied when the global Settings is built by an anonymous-namespace DefaultSettings() in the implementation file. Any local TSettings, such as one made in a test or in a driver, starts with no effects at all. I want UseEffects to be initialised to ParseEffectList(kDefaultUseEffects) right in the struct. That needs the extern declaration of kDefaultUseEffects moved above the struct. Then DefaultSettings() is dead, and Settings can be plainly default-constructed. One thing to check is static-initialisation order. kDefaultUseEffects is a const pointer to a literal, which is probably constant-initialised, so reading it from Settings' dynamic initialiser should be fine.

For the test, I read settings from a nonexistent file. I then build a fresh TSettings, copy across only the path-derived fields SaverBaseName, ExeFolder, InstallFolder and TempPictureBase, and set Back_Image_Path to installFolder_ + "background/". I compare DumpSettings output from both, so any default that drifts between the record and the table shows up.